On Windows, file names are handled wrongly in several ways. A name whose bytes are not valid UTF-8 is quietly turned into a different name, so reads and saves can touch the wrong file. Saving through a link can replace the link instead of the file it points to. If a save fails partway, the only copy of the new content can be deleted. System error messages come out in the ANSI code page instead of UTF-8. File names should map exactly or be refused with a clear reason, and a failed save must never lose the user's data.

Today `ReadHead` and `OpenForWriting` pass paths through `Wide`, which calls `MultiByteToWideChar` with no flags. Invalid UTF-8 bytes are not rejected there. They become replacement characters, so a name like "caf\xe9.kvx" opens or creates some other file. I want one conversion that reports failure, by passing `MB_ERR_INVALID_CHARS` and checking the count. I also want a `BadName` result of `CantOpen` whose text says "not a valid file name". `ReadHead` and `Rewrite` will check the name first and refuse it. `PatchFile`'s in-place path can convert without checking, because `Rewrite` has already validated the name by the time `inPlace` runs.

`PathFromUtf8` is shared today and builds a `u8string` path. I'll move it into each platform file. On POSIX it just wraps the bytes. On Windows it uses the checked conversion. For bytes that are not UTF-8, it widens each byte by itself, so nothing throws and the later file calls refuse the name with a reason.

Link handling in `Rewrite` relies on `fs::is_symlink` and `fs::canonical`, and on this platform std::filesystem does not see the links. So a save can land on the link path. I'll open the path with `FILE_FLAG_BACKUP_SEMANTICS` and ask `GetFinalPathNameByHandleW` for the real target. I have to strip the `\\?\` prefix, and turn `\\?\UNC\` back into `\\`. When nothing exists yet, or the call fails or overflows its 32768-character buffer, the path itself is used.

The temporary file comes from `GetTempFileNameW`. That call is tied to a `MAX_PATH` buffer, and the file is then reopened with `TRUNCATE_EXISTING`. I'd rather create the file beside the target with `CREATE_NEW` and keep that handle for the write. The name will be built from the target's name, the process id and a tick count, retrying on `ERROR_FILE_EXISTS` up to a bounded number of attempts. A creation failure keeps today's split. A missing folder or `ERROR_DIRECTORY` is `CantOpen`, and anything else falls back to writing in place. The `fail` lambda must close the handle before deleting the file.

The data-loss case is the replacement step. When `ReplaceFileW` fails with `ERROR_UNABLE_TO_MOVE_REPLACEMENT` or its `_2` variant, the code now falls through to `MoveFileExW`. If that move also fails, `fail` deletes the temporary file, which by then holds the only copy of the new content. For those two errors I'll retry the move. If it still fails, I'll keep the temporary file and put its name in the message, which needs a wide-to-UTF-8 helper. The same helper lets `SystemErrorText` switch to `FormatMessageW`, so error text is UTF-8 like everything else. In the existence check I'll capture `GetLastError` once, before calling `IsMissing`. The command-line tool also needs its arguments as UTF-8, taken from the wide command line rather than `argv`, or such names never reach this code. Any other callers of `OpenForWriting`, which now takes the wide name, still need a look.

A test should pin the refusal. Writing to "caf\xe9.kvx" by a raw byte string must give `CantOpen` with "not a valid file name" in the detail. Reading it must also give `CantOpen`, and the folder must stay empty. Existing tests for names outside the ANSI code page must keep passing. Saving through a link and checking that the link survives would be worth adding if the test environment can create one.